The command-line `live --csv` output does not match the live record that the window's 记录 button writes. Today it prints the on-screen label texts, quoted, under its own ad-hoc heading. There is no time column, and the output can only go to standard output. I want `velantis-cli live --csv` to produce the same rows as the window's record: a timestamp, the currents and F.Er as numbers, the channel, the rating and the flags, in UTF-8. I also want a way to send those rows to a file, so that scripts and the GUI produce interchangeable data.

Right now RunLive hooks Monitor::liveReadingShown and formats each line with LiveLine(display, csv). In CSV mode LiveLine takes eleven DisplayState labels (Label8, Label9 and so on), trims each one and wraps it in quotes. It prints a fixed heading that starts "1st R,1st S,…,setting,ratio". That is a display scrape, not a record. It has no time, its cells are whatever the labels happen to hold, and it shares nothing with the window's live record. That mismatch is the whole problem.

The window already has a live record with a heading, LiveRecordHeading, and a LiveRecorder that appends a Reading with a timestamp. I'd rather reuse that than teach LiveLine a second CSV dialect. Reusing it needs the whole Reading, not the labels, so Monitor gets a new liveReading(const Reading&) signal. It is emitted right after liveReadingShown, so the existing listeners keep working. LiveLine goes back to being only the human-readable line. Then `-o/--output FILE` opens a LiveRecorder and appends each reading with QDateTime::currentDateTime. Without -o, CSV rows go to standard output after LiveRecordHeading, so both paths carry the same heading and the same row form. Using -o without --csv is a usage error. A failure to open the file reports the file error text and returns WriteFailed.

Edge cases to watch: the record's rows end in CRLF, so the test has to expect '\r' before '\n'. Cells can legitimately read "OL" or "err" instead of a number. The channel cell is one of R, S, T or "- -". The last two cells are 0/1 flags. Append failures mid-run have to end the command with a write failure rather than be swallowed. The record's file write path probably handles its own flushing, but that still needs a look.

The end-to-end test runs the CLI against a SimulatedInstrument with `--count 2`, once to stdout and once with `-o`. It checks that the output starts with LiveRecordHeading and that the rest holds exactly two newlines. Each row needs eleven cells. The first cell must parse as "yyyy-MM-dd HH:mm:ss.zzz". Cells 1–5, 7 and 8 must be numbers, "OL" or "err". Cell 6 must be a channel, and cells 9 and 10 must be 0 or 1.